The shake/swipe feedback flow misbehaves in several ways. With swipe feedback on, the gesture goes on the root controller's view, so it does nothing while a modal screen is presented. A shake or swipe while the alert or edit screen is up opens a second flow. When no controller can present, the flow stalls with no edit screen and no trigger. The "sent" prompt appears even when the host drops the report. Taps on the library's own screens end up in the operation trace. The flow should run once at a time, recover cleanly, and tell testers the truth.

Today the swipe recogniser is added to and removed from `currentViewController()`, which is the window's root. When the host has presented something over it, the root's view is covered, so the swipe can't reach it. I want every attach and detach to go through `topViewController(currentViewController())`: on enable/disable, in `switchWayOfFeedback`, on the alert's cancel button and on "close shake feedback". Attach and detach must target the same controller, or the recogniser will be left behind.

`showAlertView` has no guard at all. Another shake or swipe while the alert is visible, or while the edit screen is up, builds a second alert and can start a second edit flow. I'll add `isFlowOnScreen()`, which checks whether the weak `alert_` is still alive and `isVisible()`, or whether `snapshotEditController_` is set. `showAlertView` returns early when it is true. I'm checking visibility and not only whether the alert exists, because the alert keeps itself alive while shown and may linger briefly after.

In `snapshotAndShowEditController`, the `if (!top) return;` check comes only after the edit controller is built and stored in `snapshotEditController_`. With no presenter, the flow is stuck: the stored controller never shows, and the new guard would block every later shake. I'll move the check ahead of the screenshot and the controller creation, and in that case go straight back to listening. The cancel branch of the alert already does that re-arming inline, so I'll pull it into a private `rearmTrigger()` and use it in both places. It restarts the accelerometer or re-adds the swipe on the visible screen, depending on `wayOfFeedback()`, and turns recording back on.

The tool-bar handler drops events unless the sender equals `snapshotEditController_`. It would be wrong to ignore an edit screen that is still showing but no longer stored. I'll act on the sender itself, recovered through `weak_from_this()`. The dismiss completion then has to clear `snapshotEditController_` only when it still points at the screen being dismissed, so a newer screen isn't wiped. The completion also decides whether to show the "sent" prompt by reading `toolsBarEvent_` at completion time. That is shared state another event could overwrite, and it says nothing about whether the host accepted the report. So `dismiss` gets a `sent` flag captured in the lambda. The delegate's `windowController` becomes `bool`, and only a `true` from it counts as sent. Otherwise I log an error and skip the prompt. That changes the delegate interface: the loader's implementation must return false when it drops a report with a null report or device record, and test delegates must return true. `delegate_` also becomes atomic, since `setDelegate` can race with reads on other threads, much as `preferences_` already is.

For the trace, I'll keep a main-thread list of weak pointers to the library's own views: the alert and the edit controller's view, marked when they are created. `isOwnView` walks up through superviews and matches a marked view or a class name with the "Wren" prefix. Expired entries are pruned on each mark. The tap hooks that skip these views still need checking where they call into this.

Tests should pin down several things. A swipe must work with a controller presented over the root. A second shake while the alert or edit screen is up must open nothing. With no presenter, the flow must re-arm and leave no edit controller stored. The sent prompt must appear only when the delegate returns true. Cancel from the edit screen must not show the prompt. Taps on the alert or editor must not show up in `operationRecord()`.